The heavy-liquid test fixture is hard to read and check. The wave-surface normal is one dense inline expression, so it is hard to confirm that it matches the height function it belongs to. The whitewater particle setup packs several random draws into one initializer. I want this setup code easier to read and review, with no change to the generated geometry or particles, so that existing fixture-based results stay exactly the same.

In `fill_heavy_liquid`, each grid vertex gets a height z = kWaterLevel + a·sin(kx)·cos(0.7ky). Its normal is built inline as the normalised vector (−a·k·cos(kx)·cos(0.7ky), a·k·0.7·sin(kx)·sin(0.7ky), 1). That is the surface gradient with the signs already folded in, and a reader has to differentiate z by hand to check it. I plan to give the two partial derivatives their own names, dzdx and dzdy, and form the normal as (−dzdx, −dzdy, 1). dzdx is a·k·cos·cos and dzdy is −a·k·0.7·sin·sin, so negating them gives exactly the current components. The vertex data does not change, and the normal now plainly follows the surface it comes from.

The whitewater loop is the part to watch, because it draws from `rng`. Today the position x and y and the radius term 0.1f + unit(rng) are all evaluated inside one braced initializer. Braced lists evaluate left to right, so the draws go x, then y, then radius. If I lift x and y into named locals before the push_back, that order is kept, and z's own draw for kind 0 still happens first. Any other reordering would shift the random sequence and move every particle, so I keep it exactly as it is. The related fixture helpers get the same kind of readability tidy-up, such as naming the pixel centre before the NDC step and wrapping a long call.

Since nothing should change numerically, the useful check is that the fixture-driven liquid frames give bit-identical output to before. Existing comparison tests probably already do this. Any difference would point to a sign slip or a change in the random draw order.